The report's bedding table is built by reading "ZORBETTU" back from disk after the statics wrote it. That read also overwrites the run's foot level with the file's rounded seven-digit copy, so the rest of the run continues with a slightly different foot depth than the statics computed. The bedding table, and the stage's plot water pressure, should be handed from the statics to the report directly, with the same values a file reader would get. The run's own foot level must stay untouched. The 250-row limit on the table must still abort the calculation.

Right now `BettungSchreiben` returns nothing. It writes `zormcom::Lauf.zFuss` and, per row, the depth, the given modulus and the reduced modulus into "ZORBETTU", then writes the "ZOREwidVerw." file. The report side, `BettungsTabelleLesen`, opens "ZORBETTU" again and inputs the first value straight into `zormcom::Lauf.zFuss`. That silently replaces the statics' foot level with the text-rounded one. It also relies on `St.BettungReduziert` still being set when the report runs, and on the file on disk being the current stage's.

I'll make `BettungSchreiben` return a `Bettungsdatei` holding `Geschrieben`, `zFuss` and the rows. The values it records are the ones written with `vb::WriteGelesen`, which probably rounds them to what a reader gets, so the table stays identical to what the file would have given. In `StufenStatik`, both calls (the bedding check switched on, or `St.BettungStufe == 1` after `ErdwiderstandsKurve`) store the result in `stufe.bettung`. `WandStatik` moves it into the result and sets `Reduziert` from `St.BettungReduziert != 0`. It moves `stufe.wasser` along the same way; where that block gets filled still needs a look.

I still write the file itself. Other readers may depend on it, and carrying the rows in memory costs little compared with reading the file back.

On the report side, `BettungsTabelle` takes the carried data instead of reading the file. It returns an empty table unless the data is both reduced and written. It throws `CalcAbort` when there are more than 250 rows, and it takes `zFuss` from the data rather than from `Lauf`. It still sets `N.AnzBettung` and clears `St.BettungReduziert`.

The tests should pin three things. First, the run's `Lauf.zFuss` keeps its exact value (for example 5.0000005) while the table shows the rounded 5.0. Second, a table taken once prints the same twice. Third, 251 rows abort while 250 do not. The test fixture builds the data in memory instead of writing the file.